When the exit stops the token worker and a job is still stuck in a library call, stop gives up after its bound and leaves the thread behind. The worker can then be destroyed, but the leftover thread still uses the worker's own queue, lock and flags when the job finally returns, reading freed memory. A thread left behind must never touch a freed worker. The bounded-stop behaviour also needs a test.

Today `EventWorker::run` is a member started with `this`. Only the "ended" flag, with its mutex and condition variable, lives in a shared block that the thread holds a copy of. The job queue `jobs_`, `stopping_`, `mutex_` and `wake_` are plain members. When `stop(bound)` times out it detaches the thread and returns false. The owner then probably destroys the worker, but once the stuck job returns the loop locks `mutex_` and reads `stopping_` through a dangling `this`. The header comment already warns that the process must end without unloading. It does not say the thread may still read the worker itself.

Giving the thread one more shared flag does not fix this, because everything the loop reads has to outlive the worker. So I move all of it into a single shared state: queue, stopping flag, ended flag and both condition variables under one mutex. `run` becomes static and receives its own shared pointer. `post` and `stop` go through `state_`. Using one mutex also lets the loop set `ended` and notify in the same place where it sees `stopping`. I update the header comment to match.

The test covers two cases. First, a quick job runs, `stop` with a generous bound returns true, and a later `post` is refused. Second, a job blocks on a future, `stop(100ms)` returns false while the job is still unfinished, and the worker goes out of scope. Releasing the job afterwards must let it finish cleanly against the surviving shared state.